Restoring a saved state can still hang or crash the host. JUCE's XML reader never returns on some documents a damaged or crafted project can contain: a DOCTYPE whose entity names itself is expanded until the stack overflows, and elements nested deep enough exhaust the stack of the restoring thread. A state block should be handed to the reader only when it is a plain document of the shape the plug-in saves. Anything else should be ignored, leaving the current parameters untouched. Ordinary saved states, including ones up to 32 levels deep, must still restore.

Right now setStateInformation runs two local helpers. hasWellFormedText checks that the block starts with the 0x21324356 magic, takes the text after the 8-byte header up to the header's length and the first zero byte, rejects it unless it is well-formed UTF-8, and rejects any "<?" after the first byte. After getXmlFromBinary parses the block, hasRepeatedAttributes rejects an element that carries the same attribute twice. Neither helper looks at a DOCTYPE or at nesting depth, so a self-referencing entity or a very deep tree still goes to the reader and takes the host down. The "<?" test is also a crude byte search. It would refuse harmless text such as "<?" inside a CDATA section, and it knows nothing about the document's structure.

Adding a third special case here would keep the pattern of patching one fault at a time. I would rather have one check, in StateDocument.h beside StateText.h, that scans the whole text as XML before JUCE sees it. It accepts the one leading declaration, elements, attributes, comments, CDATA, character and predefined entity references, and whitespace. It refuses a DOCTYPE, a processing instruction anywhere but the start, an unbalanced or unclosed element, content after the root, malformed UTF-8, a repeated attribute, and nesting beyond a fixed depth. Because the parse rejects duplicate attributes itself, hasRepeatedAttributes goes away. The tag-name check after parsing stays. setStateInformation then calls that one function, first guarding sizeInBytes < 0 before the cast to std::size_t.

There are edge cases to watch. A block without the magic must still fall through to getXmlFromBinary, which refuses it without reading any text. A declaration naming ISO-8859-1 with UTF-8 bytes after it should be accepted, because JUCE ignores the encoding and reads UTF-8. The depth limit must allow 32 levels. Trailing bytes after the root element, even valid UTF-8 such as "é", mean the block is refused.

The fuzz harness should stop carrying its own copies. The excuse switch, stateTextIsMalformedUtf8 and anyAttributeRepeated can go, and it can use the processor's function directly, so the harness and the plug-in agree on which texts are parsed. The tests should pin down a table of texts with their accepted or refused result. They should show that the PI-inside-element text, the self-naming entity and over-deep nesting are all ignored and leave parameters unchanged, that a 32-deep document still restores, and that the existing repeated-attribute round trip still comes out clean.